The drawing extents that the CAD writers record come out too small in two cases. A text's box starts at its baseline, but readers draw descenders below it. An inserted block is bounded by its exact points, even though the file rounds those points and the insert's scale magnifies that rounding. The recorded extents should cover everything a reader actually shows, so that zoom-to-extents does not clip anything.

Today TCadBounds::Text adds four corners: the baseline start, the baseline end at width w along the text angle, and the two points at full height above them. Nothing reaches below the baseline. A reader that has no font metrics still boxes the text lower by a share of the height. I'll add a descent parameter, given as a share of the height. The corners then run from -descent·height to +height, perpendicular to the baseline, and turn with the angle like the rest of the box. A zero descent gives exactly the old box. The header defaults it to 0, so existing callers keep their behaviour. The text writer passes kTextDescent when it records its extents.

Insert currently places each stored outline point exactly. The block's points are written rounded, and the insert scale then multiplies that rounding error. So I'll add a pad and put four points at ±pad in x and y around each placed point. A square margin is enough, and it avoids having to reason about direction. With pad 0 the four points collapse onto the one point, so the result is unchanged. The pad value probably comes from InsertRounding, but how each writer hooks this up still needs a look. Tests should cover three things: a rotated text with descent reaches below the baseline; a zero descent and a zero pad reproduce the old boxes; a padded insert grows the box by exactly pad on each side.